When the Ukrainian work title ends in a typed line break, the English title can drop off the printed card. Both languages should still appear on paper. The print-check test helpers also need to cover typed field values and whole-page layout problems, so that such bugs get caught.

The title fix itself lies in CardPrintout, where the bilingual text is assembled. That code should split on any line-ending style and drop blank lines before it joins "1. " with the Ukrainian text and "3. " with the English text. In this helper file, the shared test support has printCard but no way to type values, so each test has to fill the model by hand. I'm adding typeAndPrint, which takes "name=value" strings and splits each one at the first '=' with QString::section. A value that contains '=' then stays whole. Each value goes in through setFitted before the print.

I also want one call that gathers everything wrong with a filled page. pageProblems picks the layout's Memo elements whose names appear in valueLines. It passes those, with a line-count lookup, to shortMemos, and it also combines the results of layoutProblems (the picked memos plus moreMemos) and cutLabels. Separately, printed returns a label's text or a memo's lines. The new OK and RK tests should pin down the lines the title memo prints: a blank line, then "1. Назва", then "3. Title". The RK test uses "\r\n" to cover that line-ending style.